When Velomar is already open and the user starts it again with plan files or camera lists on the command line, for example by double-clicking a plan, the second start only says the program is already running and the files never open. The files should go to the copy that is already running and open there. The user should still be told only when no files were given, or when the running copy does not take them.

Right now `ToolsApplication::init()` calls `showAlreadyRunning()` whenever `isRunning()` is true and then returns false. Any files the second start received are thrown away. The class already derives from `SharedTools::QtSingleApplication`, which carries messages between copies, so I'll use that channel rather than add a second IPC path. Steps: collect the non-option arguments as absolute, cleaned paths, made absolute against the launching folder, since the running copy has a different working directory. Store them with `setFilesToOpen`. In `init()`, try `handOverFiles()` first, and fall back to the old hint when there are no files or the hand-over fails.

The message needs a tagged format so that stray messages aren't taken for file lists. I'll have a pair of functions that write and read a tag plus the list, with the reader returning false for anything else. On the receiving side, the constructor listens to `messageReceived` and emits `filesHandedOver` only for a non-empty list. The main window then has to open those files, and it already needs an entry point for start-up files. Tests get a `startUp` overload that takes an id, so they never meet a real running Velomar. Tests should pin down a round trip of the message, rejection of an untagged message, options being skipped, and relative paths resolved against the folder.